The admin pages that open with a row of job buttons (the folder list, the group list, the access log buttons) each repeat the same loop that wraps every button in a table cell. I want that row written in one place so the pages cannot drift apart in their markup.

In j_FOLDERLIST the row of ADMIN, NEWFOLDER and DELFOLDER buttons is built by a loop over a braced list of std::pair. For each pair the loop prints "<TD>", calls print_job_button with req.text(caption), and prints "</TD>\n". j_GROUPLIST and print_log_buttons carry the same loop with other jobs and caption numbers. So three places hold one pattern, and any change to the cell markup has to be made three times. I am adding a helper next to print_job_button that takes an initializer_list of job and caption-number pairs. Each call site then becomes a single call with its own list. The order of the entries stays as it is, so the order of the buttons does too.

The helper takes std::string_view for the job, which print_job_button already accepts, so the string literals convert without copies. The cells after the row in the folder list, with the hand-written form, stay in place, because that form is not a plain job button. The declaration goes into the shared header beside print_job_button. A test should compare each page's HTML before and after: the same TD cells, the same order and the same captions.